Code that holds string lists as CStringArray cannot use the key-value list helpers: GetKeyValueList, JoinStrings and AppendKeyValueList only take core::array<core::stringc>, so every such caller converts by hand. There is also no shared way to pull one key's value out of an INI-style text file. Callers reread and rescan the whole file on each lookup.

I want CStringArray versions of those three helpers. I also want one shared, cached lookup that takes a file path and a key and returns the rest of the matching line. Key matching should ignore case, and the value should keep its case. A missing or wildcard path should give an empty result, and the cache should be clearable so changed files are read again.

Today GetKeyValueList splits a key's value on commas into a core::array<core::stringc>. JoinStrings and AppendKeyValueList go the other way, and they work only on that array type. For CStringArray I add thin overloads rather than new parsing. The GetKeyValueList overload calls the existing one and appends each part to the caller's array, so it adds to what is there and does not clear it. JoinStrings for CStringArray follows the same idea: it adds the separator only once the output is non-empty, so leading empty items disappear. I still need to check that the core::array version behaves the same way, so the two stay consistent.

For file lookups I want one process-wide cache behind an accessor returning a function-local static. It is built on a CMapStringToString. Each path is read once with ReadFileToString from the fs utilities, which is why that header comes in. Every '\r' becomes '\n', and the text is wrapped with a leading "\n" and a trailing "\n\n". That way the first line can match "\n"+key and the last line always ends in a newline.

I keep a lowered copy next to the original, stored under the path plus "Low". The search runs on the lowered copy, and the value is cut from the original at the same offsets, so the value keeps its case. A path containing '*' is never read, so it caches a blank text and every lookup on it comes back empty. The match is a plain prefix at line start. Callers probably pass the key together with its "=" so that "Name" does not also hit "NameX". Only the first matching line counts. Clear empties the map, and the destructor clears it before deleting the map.

Tests should cover several things:
- CRLF input.
- A key in different case, with the value's case preserved.
- A key on the first line and on the last line without a trailing newline.
- A missing key, a missing file and a wildcard path, all giving empty results.
- The cache holding the old contents after the file changes, until Clear is called.
- A round trip of CStringArray through AppendKeyValueList and GetKeyValueList.